The pet window controller builds the edge-indicator "door" panel and loads its QML view at startup. This happens even though many sessions never dock the pet. The panel and its view should only be created once the pet actually docks at a screen edge, so that startup does less work and undocked sessions hold no extra window.

Right now the constructor makes m_edgeIndicatorPanel as a PetPanel sized from indicatorWidth and characterHeight, with min and max sizes set. loadViews sets its source to indicatorViewUrl. After that, every path uses the pointer directly: clearDocking, hide, show, dock, layoutIndicator, updateDockedMouseRouting, and the public edgeIndicatorPanel() accessor. I plan to move the construction and the setSource call into one private getter, edgeIndicator(), which builds the panel on first use and returns a reference. The docking paths and the accessor will go through it. The accessor then stops being const, and its meaning changes: calling it now creates the panel.

The paths that only hide the panel, clearDocking and hide, must not create it just to hide it. show() only touches the indicator when m_dockedEdge is set, and updateDockedMouseRouting only reaches it after a dock has laid it out. Both will go through the getter, which gives them a real panel. Any other code that reads m_edgeIndicatorPanel directly still needs a check. Tests should check three things: no indicator panel exists after construction or after hide and clearDocking while undocked; the first dock creates the panel and loads the indicator view; and later docks reuse the same panel.